A terrain reload on a route search set makes every instance read its terrain separately. The map instance and the context instance both read the same live tables, so this work is done twice for no reason, and a reload costs more than it needs to. The context instance should share the terrain the map instance has just read. The simulation instance reads shadow tables and must still read its own. An instance offered terrain from different tables, or from an instance that has read nothing, must still read for itself.

Today RouteSearchSet::ReloadAllTerrain advances the epoch and then calls LoadTerrain on map_, sim_ and ctx_ in turn. Each call reads the class tables with and without roads for every hex. Map and Context both read the live tables, so the ctx_ read repeats work that map_ has just done. I want an instance to be able to take a just-read terrain from another instance. It should copy the terrain and roadTerrain buffers, adopt the other instance's loadedEpoch_, bump terrainReads_, mark itself loaded and reset the grid, which is what LoadTerrain does apart from the reading. ReloadAllTerrain then uses this only for ctx_ from map_.

The copy is only correct under three conditions. The source must use the same tables_. It must have the same shadow-ness, because a Simulation instance sees wall where the live tables hold a site. It must also have terrainLoaded_ set. If any of these fails, the instance falls back to its own LoadTerrain, and it never copies garbage. The test should pin this down with a site that exists only in the live tables. After a reload, Map and Ctx should read 18 at that hex for both modes, Sim should read kWall, and Ctx should see the new cheap hex. Having Sim load from Map must keep its own view, with wall at the site and the cheap hex at (6,5). Loading Ctx from an instance that has never read terrain must still pick up a later terrain edit.